Script commands that open a file dialog, ask the user for text, or launch a file or program cannot be tested. The simulated platform has no way to answer these dialogs, record what was asked for, or stand in for a command that waits for messages. Tests need to give scripted answers to these dialogs and then check what the engine requested. Without that, a test would block or touch the real desktop.

The platform interface is gaining several methods: a wait that sleeps until messages arrive, the common open and save file dialog, the text-input dialog laid out by the engine, a helper that converts a client size to the outer size of a dialog window, and a shell open. The simulated platform must implement each of them. Its current pattern, used for message boxes, is to record every call in a public vector and to let the test answer through a callback. I am following that pattern. The file dialog and input dialog are pushed into `file_dialogs` and `input_dialogs`, and the test answers them through `on_file_dialog` and `on_input_dialog`. If no callback is set, the dialog counts as cancelled and returns nullopt. Shell opens go into `shell_opens` as file/parameters pairs.

`WaitForMessages` can be empty because virtual time already moves by a millisecond in every `ProcessPendingMessages`. A real sleep would only slow tests down. `DialogWindowSize` returns a fixed frame: 3 pixels of border on each side (width + 6) and a 19-pixel caption (height + 25). This keeps layout arithmetic predictable.

The tricky part is the input answer. It stands for what the user typed into the edit box, so it has to be cut to `max_length`. The limit is in characters, and a two-byte character counts as one. I walk the bytes and treat 0x81–0x9F and 0xE0–0xFC as lead bytes. A lead byte in the last position counts as a single byte. Tests should cover a cut that falls right after a double-byte character, a cancelled dialog, and the recorded requests.